The analyzer's benchmarks only measure traces of 32,767 calls built with the generator's default shape, where any procedure may call any other. Real runs are far larger: about a million calls, nesting to depth 8, about 40 procedure names, and one loop of about 40,000 calls. Nothing tells us how the window behaves at that size, from start to first paint through comparing two runs to memory use. "Expand all", "Collapse all" and scrolling the expanded call tree are not measured at all. I want the window benchmarks to cover real-sized, real-shaped runs, including those tree actions.

Today this benchmark file builds every trace it uses from a plain `TraceShape` with `calls` set to 32,767. That covers the start-to-first-paint benchmark, the window that `LoadedWindow` loads once for the view benchmarks, and the second run that `CompareTwoRuns` writes with seed 2. The memory benchmark inherits the same small trace. Start-to-first-paint runs five iterations of a single size. As a result, every number we have describes a trace about thirty times smaller than a real run, with a shape no real program has.

Raising `calls` alone would not fix this. The default shape allows 60 names and lets any procedure call any other, so a million calls would yield a call graph, and a set of merged paths, that no real program produces. The generator already offers `RealRunShape(calls)`, which nests to depth 8, uses about 40 names and has one loop of 40,000 direct callees by default. It is also gaining a per-procedure callee limit, so that each procedure calls three others. That is the shape to load. I will keep the 32,767 case on the old default shape, so its results stay comparable with earlier ones. Any larger argument switches to `RealRunShape`, and I add 1,000,000 as a second argument. A single constant for the view trace size keeps `LoadedWindow` and `CompareTwoRuns` in step. The second run stays on the same shape and only changes its seed.

At a million calls, each start-to-first-paint iteration is much heavier, so I drop the iteration count from five to three. The profile-building code probably also needs attention at this size. The name table can key on views of record names, which live as long as the trace, instead of copying strings. The path-merging table should reserve for the few paths a run has, not one slot per call. Flame rows that arrive already in time order can skip the stable sort. Those changes belong elsewhere, but these benchmarks are what will show whether they matter.

Two new measurements are needed. The first covers Expand all and Collapse all, through `Views()`, each followed by a grab of the grid's viewport so that layout and paint are counted. Each direction starts from the opposite state, set up while timing is paused, so an iteration never measures a no-op. Both directions finish by expanding everything. The scroll benchmark depends on that, because it runs later in registration order and should move through the expanded tree.

The second is scrolling. It moves the vertical scroll bar 37 pages at a time, modulo the maximum, and grabs the viewport after each step. The jump avoids landing on rows that were just painted. I take the modulo against `std::max(1, maximum())` so that a tree short enough to have no scrolling does not divide by zero. This needs the `QScrollBar` include. The comments at the top of the file and on the memory benchmark must change to name the million-call trace.

The benchmarks themselves should still fail loudly when a load yields no rows, as start-to-first-paint already does. A test of the generator should pin down what the views benchmark relies on: `RealRunShape` gives the requested call count, depth 8, about 40 names, three callees per procedure, and the single 40,000-call loop. If that shape drifts, these numbers stop describing a real run.